When a damaged line end joins two lines in the head of a league file, every later head value and the games shift one line off. Today only the matchdays are rescued, by guessing the date line's position, so the head's values can come out wrong. The importer should read such a file exactly like the sound one, wherever the joined line sits in the head.

Right now `CountSoundMatchdays` works around a joined head line. It retries the run one line earlier, or splits the joined line with the local `joinedLines` helper in the records code. That only counts matchdays. The head values read after the join, such as points, Champions League places and matchday counts, are still read a line off. I want to mend the line list itself before `ReadHead` runs. For that I'll move the splitting helper into the text header as the public `JoinedLines`, and give `TTextReader` a `PartJoinedLine` method that replaces the line with its first part and inserts the second part after it. `damagedRecord` keeps calling the helper under its new name.

The LeagueFile constructor then checks whether the first date line sits where the team count puts it: 3 + teams + 10, quoted. If it doesn't, the constructor tries parting each line holding '\r' within the head's bound, on a copy of the reader. It keeps the first copy where the date line lands correctly. That also covers the case where the count line itself is joined. The fallback in `CountSoundMatchdays` and its header wording then go away. The test should join lines at several places in the head, including the last-played line with the first date. For each case it should check that the facts and events match the sound import.